The factory's GetDeviceCaps and the device's GetDeviceCaps each build the same capability record by hand: device flags, texture size limits, light count and shader versions. The two copies can drift apart. When they do, an application that queries caps before creating the device sees different values than one that queries after. Both paths should report the same caps from one definition.

Right now GLFactory::GetDeviceCaps resets *out to a default Caps and then sets a run of fields. These are devCaps with hardware T&L, devCaps2 with stretch-rect from textures, caps2 with dynamic textures and autogen mipmaps, colour-write-enable, fog range, UBYTE4 decls, eight lights and VS/PS 3.0. It also sets max texture width and height from Context()->MaxTextureSize(). GLDevice::GetDeviceCaps repeats the same list word for word. The only input that varies is the texture size, so I want a shared helper that takes that one value and returns the filled Caps. I'll put it in a header one directory up so both the factory and the device can include it. I could have the factory create or borrow a device just to ask it for caps, but that is heavier and ties the factory to device lifetime.

Each caller keeps its own argument checks. The factory still rejects a null out or an out-of-range adapter, and the device still rejects a null out. A test should compare the factory caps with the device caps field by field and check that the texture limits match MaxTextureSize.